Two things bother me about the documentation screenshots. The environment variable that turns them on is still called BEXA_SCREENSHOT_DIR, and I want it called BK_SCREENSHOT_DIR in every screenshot test. Also, the main window has to come up with "host CPU" as the first visible tree line by itself, also after a rescan. The screenshot test should not need to scroll the tree into place first.

This test only runs when an environment variable is set and not empty; it should name an output folder with a trailing slash. It skips when the variable is unset or empty, then writes bexa-main.bmp and further BMPs for each state. I am renaming the variable from BEXA_SCREENSHOT_DIR to BK_SCREENSHOT_DIR in three places: the header comment, the getenv call, and the skip message. The BAR space and report screenshot test gets the same rename so both are driven by one name. Anything outside these tests that still exports the old name, such as scripts or docs, probably needs checking too. The output file names keep their bexa- prefix.

Right now the test calls TreeView_EnsureVisible on the root before taking the first capture. That call hides a real gap: on its own the window should open with "host CPU" at the top of the view. I am dropping the call here, so the screenshot shows what a user actually sees. The window behaviour itself gets fixed elsewhere. The main window tests should then check that TreeView_GetFirstVisible equals the root at startup and again after clicking IDC_RESCAN, since a rescan rebuilding the tree is the easy case to miss.